Today, results that overflow single precision are refused only by the command-line input command. The interactive wizard's Finish still stores them as zeros, or as numbers beyond what the calculation can hold, without a word. The refusal should happen wherever the wizard finishes. The user should get an error naming the offending table.column, and the finish should be undone so the inputs can be corrected. A later correct finish must not be refused because of an overflow from the earlier attempt.

Right now the CLI's commandInput calls refuseOverflowingResults after s.finishWizard(true) succeeds, then commits the transaction. That function throws Refused if singleOverflows() has a count, or if any DOUBLE column in tRozmery, tSteny or tStavOtvory holds a value whose absolute size is above FLT_MAX. ProjectSession::finishWizard, the common path, never makes this check, so the GUI accepts such results. The counter is also one global that only resetSingleOverflows clears. An overflow noted during a failed attempt would therefore still be counted after the user corrects the inputs. I intend to move the check into finishWizard, inside the runOperation, after resultsChain. Throwing from there rolls the work back like any other failed finish. I then show message 5029 and show the wizard again. I need to restore closeButtonVisible, because reopening the wizard probably resets it.

The stale-count problem calls for counting per part. The geometry and the temperatures recompute on their own, so each gets its own count that is cleared whenever that part is recomputed, through a scope object. The results are cleared at the start of each finish. Messages should name columns, so lossOf should pass col("Q") rather than "a heat loss". The table scan can use a single query per table that ORs the columns together, not one query per column. The CLI call then goes away, since finishWizard already refuses. A test should enter a hall of 1e20 × 1e20 and expect the finish to fail with an error box. The file must be unchanged after that. Corrected inputs should then finish normally.